The test for a failed BMP write bundles two separate scenarios into one body. The first has a folder sitting where b.bmp should go. The second has a read-only output folder that already holds an older a.bmp. When the process runs as root, the skip for the second scenario sits partway through the test, and the test name promises that the old BMP is kept. The reader cannot tell which case passed, failed or was skipped. Each behaviour should be its own named test, so results and skips are reported separately and read clearly.

FailedWriteKeepsTheOldBmpAndLeavesNoPartialFile runs two experiments in turn. First it writes a.png and b.png and puts a folder at b.bmp. It then checks one written, one failed, a single message naming b.bmp, the untouched b.bmp/old.bmp, and a.bmp as the only file. After that it checks geteuid(), and for non-root users it wipes and recreates the output folder, writes an old a.bmp, makes the folder read-only, and runs again. The skip midway makes a root run report the whole test as skipped, even though the first half ran. The wipe-and-recreate step exists only to undo the first half's state. The shared counts variable ties the two halves together.

I am splitting this into two tests. FailedWriteIsReportedAndLeavesNoPartialFile keeps the first half unchanged apart from making rec const and reading rec.counts directly. That half never touches permissions, so it always runs, root included. FailedWriteIntoAReadOnlyFolderKeepsTheOldBmp begins with the root skip and gives a clearer reason: root writes into read-only folders, so the write cannot fail. Because the fixture gives it fresh folders, it has to write its own a.png source and needs no removeRecursively or mkpath. Its counts becomes a const RunCounts.

The second test still restores write permission on out.path() right after the run. That comes before the assertions, so a failing expectation does not leave a folder that teardown cannot delete. What it pins down is that failed is 1 and a.bmp still reads "old contents". The first test continues to pin down the message and the absence of any partial or hidden file.